When changes are applied with batching on, a run of inserted rows is only combined into one multi-row INSERT while every row assigned exactly the same columns. One row that also sets an extra field, such as a quantity, breaks the run and costs its own round trip. With mixed edits that means many small statements. Inserted rows that sit next to each other should share one statement even when they assigned different fields. Each row must still get exactly the values it would get from its own INSERT, with unassigned columns taking their defaults.

Today `ResolveDelta` builds the column and value text for the first inserted row with `InsertParts`. It then keeps appending value tuples from the next inserted rows while the SQL length stays under `kBatchBytes`. It stops as soon as a row's column list differs from the first one's. So in the batching test, rows 10 and 11, which assign only `id` and `name`, share one INSERT. Row 12 also assigns `qty`, so it goes out alone, and the run ends there.

The fix is to give the statement the union of columns that any row in the run assigned. For a row that did not assign a column, its tuple gets the keyword DEFAULT in that place. That matches what leaving the column out of the row's own INSERT would do: the server fills in the column default, or auto-increment, or whatever implicit value applies. I don't pad with NULL, because NULL differs from the default and would change the stored data. I also don't regroup rows by column set. That would reorder inserts against the updates and deletes between them, and `one()` and the failure indexes depend on row order. A column that no row in the run assigned stays out of the list entirely, as before.

Now the statement can't be built until the run is known, so the size cap can no longer look at `sql.size()` while appending. Instead I scan forward from `at` and keep a rough byte estimate for each assigned member value: a small fixed overhead, plus twice the text length for text (to allow for escaping), or a flat amount for anything else. The scan stops when the estimate reaches `kBatchBytes`, at the first non-inserted row, or at the end of the rows. A run of one still goes through `one()`. Then I emit the column list in field order, skipping unused columns. I emit each tuple with `SqlLiteral` for assigned values and DEFAULT for the rest. The retry path, which on a batch failure resends each row alone, does not need to change. The single-row statements there still use only each row's own columns.

The existing test's expectations shift. Rows 10, 11 and 12 now share one statement, so the count drops from 8 to 7, and the following statement indexes move down by one. The test's comment on row 12 saying it takes a statement of its own needs rewording.

The test should pin down four things. The first statement's column list now includes `qty`. Row 10's tuple carries DEFAULT for it. Row 12's tuple carries its real value. The failing later batch still falls back to single-row statements and names row 5. After commit, the database should show that row 12 kept qty 12 and that a column no row assigned, `amount` on row 10, holds its default of 9.99. The tricky name must still round-trip byte for byte.